Clicking a column heading in the return list does nothing today: the list always stays in the order it was filled. Users want to sort by any column, and reverse the order with a second click. The host also has no way to tell the widget that the current database changed.

OrlanWidget draws the list but never reacts to its heading. Sorting should live in the control, not in QTreeWidget's own sorting. The reason is that ctlOrlan refills the list on every reference change and sorts the reference column by month. That keeps the order across fills and keeps the selection. So I add a private cabeçalhoClicado(int) slot fed by the header's sectionClicked signal. It remembers coluna_ordem_ (-1 until the first click) and crescente_. A new column starts ascending, and the same column flips the direction. The remembered state changes only when ordenarLista returns ok. The sort indicator is then drawn from the state after that, so a refused column (kErrInvalidOperation) leaves the old indicator in place. aplicarColunas has to make the sections clickable and show the indicator only once a column has been picked.

Separately, the host needs a public trocarBancoAtual() that routes through executar to ctlOrlan::trocarBancoAtual. It ends with acaoConcluida, like the other handlers. Tests should check that clicking the same column twice toggles the direction, that a refused column changes nothing, and that the indicator matches the state.